In the VST3 plugin view, the mouse wheel does nothing. The view tells the host that every wheel event went unhandled, so turning the wheel over the plugin window never reaches the editor, even though the editor could use it to adjust controls. Wheel scrolling should reach the editor, and the host should learn whether the editor actually used the event.

Right now the header defines `onWheel` inline and it always returns `kResultFalse`, so the distance is thrown away. I am replacing that with a declaration and putting the body in the view's source file. It forwards the distance to `editor->onWheel` and maps the editor's boolean to `kResultTrue` or `kResultFalse`. Returning the editor's verdict, rather than always claiming the event was handled, lets the host scroll its own window when the editor declines the wheel. I need to confirm that `onWheel` on the editor returns bool and that `editor` is valid whenever the host can send wheel events.

The editor interface this file calls has shifted in other ways as well. `getSize` and `checkSizeConstraint` now call `getWidth()`/`getHeight()` in place of `width()`/`height()`. `parameterChanged` now forwards through `setParameter(index, 0.0f)`. I should check that the editor ignores that value and re-reads the parameter itself. A test should check that the return value follows the editor's result in both the handled and unhandled cases, and that the reported size still matches the editor's dimensions.